The screenshot test walks every scene and dialog, but it never captures the burn window that now opens from the grabber's burn button. A reviewer cannot see that window at all. I want a screenshot of it in a telling state: the drives branch of the file tree open, and a playlist's songs already in the compilation.

The every_scene_and_dialog test presses through the scenes and shoots each one. It has no step for burning. Judging by the updated grabber test, the grabber's burn button now opens a burn window, S_Burn, with a file tree, a compilation and a burn list. The playlist fill happens there, and the burn is a later, separate press. An empty S_Burn would show little, so the picture needs content. I create a songs folder in the user folder with two small .wav stubs. I write a temp.m3u in the user's data/orvix folder that lists them, with CRLF line ends, because the burn test writes its playlist that way. Then I reach the window the way a user would: open tools, then grab, then BM_BurnList.

Clicking tree signs by pixel would be fragile. Instead I set PY_BurnFiles's Model.drives open and its NodeState to open, then force C_BurnFiles to redraw with a screenupdate. After that I press BM_BurnFillPlaylist and shoot "burn". I close S_Burn after the shot so the explorer steps that follow start clean. The shot has to show both songs in the compilation and the drives node expanded.